When a thumbnail is requested, an interlaced PNG is decoded into a full-size image first and only then reduced. A non-interlaced PNG is reduced row by row as it decodes. So a large interlaced picture still costs a full-resolution buffer just to produce a small thumbnail. Interlaced PNGs should get the same treatment: memory proportional to the thumbnail, not to the source. The output should match reading the whole picture and reducing it afterwards, within one level per channel, for every colour type, bit depth and transparency form.

Today Decode only chooses the reducing path when interlace is PNG_INTERLACE_NONE. Every interlaced file falls through to the whole-image branch, which allocates b.rows and out at full size and calls png_read_image. It does this even when the caller only wants a small thumbnail. ReadPng then checks b.reducer.Done() to decide whether a reduced result exists. The cause is structural. RowReducer needs complete rows top to bottom, and png_set_interlace_handling only gives complete rows after all seven passes. That final sweep needs the full picture kept in memory.

One option is to keep interlace handling and push rows through RowReducer after the image is read. That keeps the full buffer, which is what I am trying to avoid. Instead I drop png_set_interlace_handling when reducing an interlaced picture. Then each png_read_row returns one pass row of PNG_PASS_COLS(w, pass) pixels. I know exactly where those pixels sit: the row is PNG_PASS_START_ROW plus r times PNG_PASS_ROW_OFFSET, starting at column PNG_PASS_START_COL and stepping PNG_PASS_COL_OFFSET. Every source pixel arrives exactly once. So an accumulator that adds area-weighted contributions straight into destination cells can produce the same result as ResampleArea. That accumulator is the new CellReducer. Its memory is sums and weights per destination cell, plus per-source-column tables. Its Add takes (y, x0, step, count, rgb), which fits a pass row directly.

On the PNG side, Start goes to b.cells or b.reducer depending on interlaced. b.row is already sized for a full row of w times channels, and any pass row fits in that. RGBA pass rows get CompositeOverWhite over cols pixels before Add, just as full rows are flattened before reduction. Passes whose cols or rows come out zero must be skipped, because libpng does not deliver rows for them. Reading a phantom row would desynchronise everything. The reduce condition now checks DimensionsOk(1, h) as well, since CellReducer::Start rejects too-tall sources too.

Done() on RowReducer no longer says enough, because a picture may have gone through either reducer. I add b.reduced and b.byPasses flags. ReadPng then calls the matching Finish and copies fullWidth and fullHeight in both cases. The header comment and the comment on Decode need updating to describe the pass-by-pass path.

Edge cases. Tiny images, narrower or shorter than five pixels, have some empty passes. Palettes with tRNS, grey tRNS, and 16-bit sources all go through the expand and scale transforms, which apply per pass row the same way they apply per full row. Error recovery via setjmp still sits around the reading, so truncated interlaced files should fail as before. Integer rounding can differ slightly from ResampleArea, because the cell sums are exact weighted integers and the order of accumulation differs. So the comparison in the test should allow one level of difference.

The test writes 37×29 interlaced PNGs across every colour type and depth, with and without tRNS. Each has a smooth band and a noise band, so both averaging and rounding errors would show. For several widths, with keepRatio both on and off, it compares the thumbnail against the whole picture read, flattened over white and reduced with ResampleArea, to within one level. It should also check the thumbnail's size and its fullWidth and fullHeight.